Painting resting notes is slower than it should be. Any note whose text needs the vertical scroll bar is handed to the shared text control for every paint. That costs the control's connections and a layout each time, and forces the text area to be rendered per note instead of copied with the rest of the look. Every paint also reshapes each text from scratch. Resting notes should paint much more cheaply, including those that need the scroll bar. Every note must still show exactly the pixels it shows once woken: the same bar, range, page and layout.

Today `LendIfScrolled` asks `FitsViewport` whether the document fits the viewport at full width. If it fits, the text is drawn over the control's empty document. If not, the document is lent to the control with `Lend`, which hooks the control's connections both ways and lays the text out again. The live region, rendered per note, is the caption plus, unless the note is collapsed, the whole text viewport, whether the text is lent or not. So even notes that fit pay to render their text area each paint, and scrolled ones pay for lending too. On top of that, Qt's block layouts drop their shaped glyphs after each layout. A resting text is laid out at the viewport width, again beside a bar if it needs one, and then drawn, so shaping it anew is a large share of the paint; I estimate over a third.

For most scrolled texts the control's rule is simple enough to reproduce on the shared widgets rather than lending. Take a text the control lays out whole, which I limit to under 1000 characters (`kWholeLayoutChars`), since longer ones are laid out in steps with an estimated range. If it is no wider than the viewport and still too tall once laid out beside the bar, the bar's range is its height beyond the viewport, its page is the viewport height, and its value is 0. I can force the bar on with `ScrollBarAlwaysOn`, lay the document out at the narrowed viewport width, set range, page and value, and draw the text myself. Anything else, such as a picture wider than the note or a text that fits once the bar takes width, still gets lent and returns false having shown nothing. Turning the bar back off has an ordering trap. I must empty its range before handing the policy back, then send a LayoutRequest and render once so the never-shown control places its viewport and lays out its own empty text before I set anything. That render-to-a-1×1-image trick already exists for resizes, so I'll pull it into a helper and reuse it.

With the text no longer part of what differs per note, the live region shrinks to the caption, plus the text area only when the control draws it. The empty text area, bar included, joins the cached chrome, so the chrome must be redrawn when the bars change; the existing `bars` comparison covers that. A read-only change may alter how the text area looks, so it now marks the chrome stale too. The caption is rendered alone, and the panel beneath it goes into the chrome, so the per-note work is just the label. I need `Settle` before measuring the caption, because its strip is laid out as rendering lays it out.

For shaping, I'll turn on each block's layout cache when a resting text is measured, and turn it off in `release` so a woken note drops it at its control's first layout. That costs some memory per character while notes rest, which seems acceptable.

Lending must also switch the forced bar off, so `Lend` with a real document calls the off path first. The texts that fit also switch it off.

The test has to pin down that pixels match woken notes across every edge. It should grow texts a word or a line at a time and grow notes a few pixels at a time. It should hit exact fit, fit only at full width, one line too many, much longer, past the whole-layout limit, zoomed in and out, and a wide picture bringing the horizontal bar. Notes are painted in both orders and then compared with their woken selves. A small helper that stores and shows a note resting will serve both this and the existing look test.